Keyboard users can't move through a chat transcript well. The transcript column is announced to screen readers as a bare client area, not as the region that holds the messages. When Tab reaches it, nothing shows that it has focus. The rows' own controls and message text land in the focus chain wherever their widgets happened to be created, usually after the screen's other controls, so Tab never walks the messages top to bottom. Tab should go from the column through each row's stops in display order, then to any trailing widgets. The column should show a visible ring only when focus arrives by keyboard.

Today TranscriptColumn is a QScrollArea with no frame, a transparent viewport and the accessible name "Transcript". appendRow inserts the row before the stretch and bumps m_rowCount. addTrailing inserts a widget just before the last layout item. Neither touches the focus chain, so Qt's default applies: a widget sits in the chain in creation order. A row appended while the chat is running was created after the input box and buttons, so Tab reaches it only after them, and the column itself gets no visual cue when it takes focus. Assistive tech sees the QScrollArea through the generic widget interface. That reads as a client area, not a pane of messages.

For the tab order I want each new row's stops placed right after the last stop of the previous row, or after the column itself if there is none yet. Then the trailing widgets' stops follow. I'll keep the last row stop in a QPointer so a deleted row doesn't leave a dangling anchor, and fall back to `this` when it's null. I considered rebuilding the whole chain on every append, but that grows with the transcript. Anchoring on the last stop only touches the new row and the trailing widgets, which are few. So I keep the trailing widgets in a list and re-place them after every append and every addTrailing.

Collecting a widget's stops in Tab order is the subtle part. findChildren order is not focus order. So I start at the widget and follow nextInFocusChain, removing each visited widget from a set of the widget and its descendants. I stop when the chain leaves that set, and keep the ones with Qt::TabFocus in their policy. Children made elsewhere, for instance a page area created later, sit in another run of the chain, so any descendants still in the set are appended afterwards. The markdown view also needs its pages chained in order, which is a separate fix there.

For the ring I reserve a margin of kFocusRingWidth on each side with setViewportMargins, so the ring is drawn outside the scrolled area. The frame is NoFrame, so I paint the ring in event() after QScrollArea handles Paint, with an antialiased rounded rectangle in the theme's blue. Blue reads on both light and dark panels. The ring shows only for Tab, Backtab and Shortcut focus reasons, not for a mouse click, since the pointer already shows where the user is. focusOutEvent clears it. showsFocusRing exposes the state for tests. Message bubbles want the same cue, so I add a free function, showKeyboardFocus, that sets or clears a blue outline of the same width on a ThemePanel, for the row views to call.

For accessibility I install a QAccessible factory that returns a QAccessibleWidget with the Pane role, but only when the object's metaObject is exactly TranscriptColumn and the class name matches. It must be installed before anything asks for the column's interface, because Qt caches interfaces. A function-local static in the constructor does that once. The header comment should also say that the rows' stops follow the column's and that the column carries a ring.

Tests should pin down three things. Walking Tab from the column visits each row's stops in display order, then the trailing widgets, including a row appended after other controls exist. The ring shows on Tab focus but not after a click, and clears on focus out. The column's accessible role is Pane. The row tests elsewhere should check that each stop has a name and that the bubble outline appears only for keyboard focus.